The settings-file tests repeat the same checking code in two places. The table-driven read tests in SettingsFileRead.LinesAndFields and SettingsFileNames.OlderFilesReadAsBefore each walk their cases with an identical block that parses the text and compares every field. If a field is added to what the settings file yields, both copies must be edited, and missing one lets a field go unchecked without anyone noticing. I want one shared way for these tables to be checked. No test should change what it checks, and the cases themselves should stay as they are.

Both tests build an array of ReadCase and run the same loop over it. For each case the loop sets a SCOPED_TRACE with the case text and calls ParseSettingsText. It then compares InFile, OutFile, File3D, Use3D, FieldModel and RecentFiles against the expected values with EXPECT_EQ. The two bodies are copies of each other. The only reason for the duplication is that no shared helper exists, and ReadCase is the natural input for one.

I'll move that body into a free function that takes a const ReadCase&, and have each loop call it. I'm choosing a plain function over a fixture method because these tests use TEST, not TEST_F. Turning them into fixture tests would be more churn for no gain. A macro would be worse for readability and gives nothing that SCOPED_TRACE does not already give.

The SCOPED_TRACE has to go inside the helper so each failure still names the case text. EXPECT_EQ rather than ASSERT_EQ keeps its meaning inside a void helper: every mismatch is reported and the loop goes on. ReadCase and the new helper are file-local, so I'll put them in an anonymous namespace. That keeps them out of the global namespace and stops them clashing with a same-named struct or function in another test translation unit linked into the same binary. SettingsFileNames.OlderFilesReadAsBefore is further down the file than the helper, so it can use it.

The same kind of tidying is happening in the window tests. There, PutSiteIn moves up into the shared RunWindow fixture, and SettingsNames and DialogFolders stop carrying their own copies. This file needs nothing from that.

No new test is needed, because behaviour does not change. What matters is that both tables still check all six fields with the per-case trace. The NamesCut checks after the second loop stay where they are, since they look at a field the helper does not compare. The case arrays stay as they are, so running the suite should give the same pass and fail results as before.